The splash dialog still depends on the application layer directly. It includes the old shared headers for backgrounds, links, pictures and style, routes its web link through the legacy URL opener, takes the application object, and builds its "Chiudi" button by hand. The other dialogs are being moved onto a shared reusable layer with one way of opening external targets and one way of building dialog buttons. The splash screen should follow the same pattern so it keeps its current look and behaviour and does not hold back that separation.

Right now TfrmSplash includes app/Backgrounds, app/Links, app/OpenURL, app/Pictures, app/Style and app/core/Maker. Its constructor takes an Application reference. The maker web link calls TMisc::Open(links::makerSite()). The close button is a raw QPushButton, given the object name btnChiudi and style::font(12), placed at 661 - 18 - 225, 412, sized 225 by 36, and connected to accept. None of this is wrong in itself. The reason to change it is that the shared pieces are moving into a kit layer, and TfrmInfo, TfrmGuida, TfrmCartella and TfrmAllegaCartella are all switching to it together, though only TfrmGuida itself moves into kit.

I am switching the includes to their kit/ equivalents and replacing OpenURL with kit/Shell, so the link lambda becomes shell::open. The constructor now takes Program instead of Application, and the header declaration has to change to match. For the button I use dialogButton with name btnChiudi, caption Chiudi, parent background, font size 12, an empty QSize and false for the last flag, which is the same call TfrmInfo and TfrmGuida use. I keep the explicit setGeometry, the connect to accept and the disableDefaultButtons call as they are. I am not sure what that trailing false controls, probably bold or default-button behaviour, so I want to confirm it against the old plain font.

A test should check three things. The splash still has a btnChiudi button with the same geometry and label. Clicking it accepts the dialog. The web link still forwards links::makerSite() to the shell opener. I also need to check that the build still resolves the remaining app-only types after the include move.